Today vaultix cannot be started with a backup file named on the command line. The program should accept file paths as extra arguments and open each one to show its type, description and models, ready to compare, extract from or join. This should work alongside the existing DEBUG and --demo TYPE arguments. It lets users open backups from the shell or a file manager, and the help text should mention FILE.

Right now ParseStartOptions sets Debug when the first argument is DEBUG in any case, then looks for --demo and takes the word after it as the transmitter type. Every other word is ignored, so a path given on the command line goes nowhere. I want every remaining word gathered into Options.Files, in order. Three kinds of word have to be skipped. The first is the word right after --demo, which is the type. The second is anything starting with '-'. The third is any word that reads DEBUG in any case, wherever it appears: as the first word it is the switch, and elsewhere it should be passed over rather than opened as a file. I collect the files before the early return for "no --demo", so plain runs collect them too. If --demo is last, Demo + 1 is past the end and the skip matches nothing, so the loop is fine.

The program startup still has to open each file, and it should do so only after the window is up. A zero-delay timer does that, calling OpenBackupFile for each file in turn. The help text gains [FILE] and a line describing it. The test should pin down a mixed list: debug, --demo MC-22, club.a22, -x, DEBUG. Of these only club.a22 should end up as a file.